There is no test yet that checks the per-run listing cap when one script calls another with runscript. We want a test showing that both the parent run and the child run keep their own listing section, that each section stops at the limit, and that both scripts still run to the end. Writing that test needs two things: an easy way to produce a long listing, and a way to split the combined listing file into its per-run parts.

The test helper header declares project fixtures and a file-size guard, but nothing that builds a script with a large listing or reads "listfile.txt" back one run at a time. I'll declare a script builder. It makes a value grow by "abc" through repeated assign calls, so the listing grows with the square of the count, and then writes the value as a page. I'll also declare a parser that returns each section's script name and body in order. Splitting on the banner rule and the "+ Script file: " line keeps each check tied to its run, which searching the whole listing would not do.

The parser relies on body lines never being empty, so the first four CRLFs after the body close the section. If a banner line or the closing empty lines are missing, it records a failure and stops the list. The test should pin down these points:
- There are exactly two sections, child.scp first and then main.scp.
- Each body ends in CRLF followed by the cut line.
- Each body is no longer than the limit plus 2 plus the cut line's length.
- Both pages are full length.
- No lt0 or lt1 file is left behind.